The render passes walk thousands of BSP nodes every frame, but BspNode's fields sit in an order that has nothing to do with how a visit reads them. The few fields a traversal touches per node (plane, boxes, child links, first-fragment heads, the index pointer, culling scratch) are mixed in with fields that only insertion or removal uses, such as tail pointers, the parent link and the raw stored code. That spreads each visit across more memory than it needs. Reorder the struct so hot traversal data is packed together at the front, without changing what any field means.

BspNode today holds the plane (normal, d), the bounding boxes and fragmentCount first. After those come code, the first and last fragment pointers, front, back, parent, the first and last instance-fragment and particle-link pointers, and the render scratch (visited, side, chainStamp, chainNext). The index pointer, fragmentMin/fragmentMax and lineFragments sit at the end. A render visit reads the plane, the boxes, front and back, the heads of the fragment, instance and particle lists, the index, visited and side, and the fragment box. It never needs the list tails, parent, code or the leaf-chain fields. Because these are interleaved, a visit spans the whole struct.

The plan is to move lineFragments up next to fragmentCount, since the two are counts read together. Then the children, the three list heads, the index pointer, visited/side and the fragment box follow. Everything used only when linking, unlinking or building the leaf chain goes to the tail: code, lastFragment, parent, lastInstanceFragment, lastParticleLink, chainStamp, chainNext. I could split off a separate cold struct, but that would change every access path and allocation. Reordering keeps each name and meaning and only moves bytes. The comment needs rewording to say the order follows render reads, not the stored order. The same goes for the comment on lineFragments, which now sits beside fragmentCount as "of them".

The risk is any code that depends on field order. The comment will claim readers and writers go field by field, but I still need to check that. That means aggregate or brace initialisers for BspNode, any memcpy or whole-struct fread/fwrite of nodes, and offset-based access. The clearing of the render scratch at creation also needs a look: if it clears a byte range instead of named fields, it would now cover the wrong fields. A test should round-trip a world through load and save and compare node contents field by field. It should also check that a traversal renders the same as before, and that a new node has visited, side, chainStamp and chainNext cleared.